Drawing a material over a chunk's own indices and drawing it over triangles the caller supplies (such as a cache's sorted triangles) go through separate code. Both should share one per-pass sequence of bind, activate, draw and unbind, and should pick the same draw count.

Today the protected `DrawChunk` helper fetches the render kernel and calls `PrepareForDisplay` on every call. It maps the chunk's primitive and draws `first`/`count` from the chunk's index buffer. `RenderChunk` runs the pass loop around it and picks the count from whether `GetIndexArray` is non-null. The draw call itself uses `GetIndexBuffer`, so the count and the buffer can disagree. `RenderPrimitives` keeps its own kernel path for caller-supplied indices. I will replace `DrawChunk` with `DrawPasses(display, chunk, indices, indexCount)`, which owns the whole pass loop. It prepares the chunk once, builds the call once, and issues it for every pass. `RenderChunk` then calls it with null indices. Taking the count from the index buffer's presence keeps count and buffer consistent.

For caller indices, the kernel wants a buffer of 32-bit indices. I will widen the 16-bit ones into a temporary buffer and release it after the passes. If creating it fails, the function returns false. Those calls never set the primitive, so I need to check that `DrawCall` defaults to triangles. Tests should cover these cases. One draw per pass with the given count. The temporary buffer is released. A missing kernel or a failed buffer yields false. A chunk without an index buffer draws its vertex count.